The option reader depends on the conventions' name tables to validate `--uniform` quantity references and `--attribute` bindings while it parses. Option parsing should stand alone, and these values should still be checked against the tables afterwards, with clear per-option messages.

Today `takeUniform` rejects a value that looks like a quantity reference whose quantity `readQuantityReference` does not accept. `takeAttribute` runs `readAttributeBinding` and stores the canonical `attributeQuantityName` rather than the text as typed. Because of this the options module includes `conventions/names.h`, which ties the generic parser to the conventions layer. I want the parser to check only the `name=value` shape and keep both settings as plain `NamedValue` entries. For attributes I use `readNamedValue` with `false`, as opposed to `true` for uniforms.

On the conventions side, one function takes the parsed `Options` and returns a list of problems. For attributes it rebuilds `name=value` and runs `readAttributeBinding` on it. For uniforms it applies the quantity-reference check. Each failure reads "bad value '…' for option '--attribute'" (or `--uniform`) followed by the reason, and the list keeps every failure, all attribute failures before any uniform failure, each kind in command-line order. Callers must run this check after parsing. Code that reads `options.attributes` now sees the raw quantity text, so it probably needs a look. The test should feed command lines through `parseOptions`, assert that the parser reports no problems, and pin the exact messages. It should cover an empty `@`, an unknown quantity, a bad attribute name such as `2x` or `a.b`, and several failures together.